The kick-drift-kick test that follows a circular orbit about a softened point mass runs one full orbit by default under ctest. Every level step makes collective calls, so this is slow, especially on the 4-process run when the processes share few cores. The ctest default should follow a shorter stretch of the orbit that still covers the interesting behaviour: the particle on the finest level and then crossing onto the coarser one. Ten orbits should still be available through KEPLER_ORBITS. The header comment also lists the level step's particle sequence out of date and needs correcting.

KeplerOrbitKeepsItsRadius loops step_level(kLevelmin, 1) while a.t < orbits * period. orbits comes from the KEPLER_ORBITS environment variable and falls back to 1.0. A full orbit takes many level steps, each with collective calls, which makes the 4-process ctest run slow. The check itself only needs the particle to spend time on the finest level and to cross a level boundary, because the leapfrog error discussed in the comment arises where the step halves or doubles. So I am lowering the default to 0.6. That covers the upper half of the orbit on level 8 and continues into the lower half on level 7, so at least one crossing is included. I am keeping the environment-variable route instead of building a separate short test, since examples/kepler_orbit.sh already sets KEPLER_ORBITS=10 for the long run.

Fewer orbits could change two things. First, the tolerance on worst: 1e-3 is stated for ten orbits, and a 0.6-orbit run accumulates less error, so it should pass at least as easily. Second, the final state written to kepler_final.txt and compared by the 4-process run against the 1-process file. Both runs use the same default, so they still compare like with like. It is probably worth confirming the 1-process run finishes first, as before. The claim that 0.6 of an orbit reaches level 7 depends on the refinement geometry, and I should check it by looking at which level the particle is on near the end of the run.

The comments need updating too. The file header should say ctest follows 0.6 of an orbit and describe the level-8 then level-7 path. Its particle-sequence list should now read re-filing, hand-down, exchange and so on, without "deposit" and "force", which matches how the level step is described now. The test's own comment should say "0.6 in ctest" in place of "one in ctest", reflowed to its width.